Several lines in the fleet window test, and in the fleet code that goes with it, run past the project's line-length limit or are wrapped in ways the formatter would lay out differently. The fleet sources, the test included, should match the configured formatting, so a formatter run produces no changes. Behaviour must stay exactly the same.

In the FleetWindowFromTheMenu test, two assertions are single long lines. One checks that the state label contains the count summary string, and the other checks that the detail text contains the reason "不平衡率 225 %のため周期 12 → 6 か月". Each line carries a QStringLiteral with Japanese text, and both go past the column limit the formatter enforces. The chart painting, the kWidths table and the FleetWindow constructor and Reload have the same problem: hand-made wraps or packed initializer rows that the formatter would reflow. The fix is to rewrap every one of them the way the formatter wants. For the test, that means breaking after contains( and putting the literal on its own continuation line.

This is formatting only. The literal texts, the << diagnostic on the state-label check, and all expected values stay byte-for-byte the same, so the test still asserts the same things. The one risk is splitting a string literal by accident, so I must keep each string literal on a single line. Since nothing about behaviour changes, no new test is needed. The existing test should pass unchanged, and a formatter run over the fleet files should then report nothing.